Every run that folds case in Shift-JIS text pays about 1.5 ms at start-up to build the fold tables. Building them pushes every two-byte code, roughly 11,000 of them, through the ICU converter. Most texts use only a few lead-byte rows of kana and kanji, and many use none, so nearly all of that work is wasted. The folding should give exactly the same results as now, but a run should only pay for the two-byte rows its text actually contains. Short runs and runs with plain ASCII text should no longer carry the full fixed cost.

Today the FoldTables constructor opens a converter, sets stop callbacks on it, and assigns each lead byte a row in leadRow. It folds all 256 single bytes into single. It then sizes pairs to (rows + 1) * 256 and, for every lead byte from 0x81 to 0xFC that has a row, runs FoldOneCode on each valid trail byte. A trail byte is valid unless it is below 0x40, equal to 0x7F, or above 0xFC; invalid trail bytes keep their raw code. Finally it closes the converter. Tables() returns a const function-local static, and FoldInto reads t.pairs[row * 256 + trail] directly. The cost is the eager double loop through ucnv for every row.

The fix I want is to keep building the single-byte table and the row layout eagerly. Those are cheap, and FoldInto needs leadRow and single on its fast path. The pair rows can then be filled on demand. I'll add a per-row flag vector, folded, sized rows + 1 and all false. The pairs vector still gets its full size up front, so row storage never moves. A Pair(row, lead, trail) accessor checks the flag and, when it is false, calls a private FoldRow that runs the same inner loop the constructor runs now, then sets the flag. Filling a whole row at a time rather than one code at a time keeps the check to one bit per pair and amortizes the conversions well, because a text that touches a row usually touches many codes in it. A separate "computed" sentinel per code would need a spare FoldCode value and would scatter the converter calls.

This means the converter can no longer be closed at the end of the constructor. I'll keep it as a member, conv_, with the callbacks set once. The comment should say it stays open for the life of the tables, as TextConverter's does. Since the static lives until exit, nothing needs to close it. Copying a FoldTables would duplicate a raw converter pointer, so I'll delete the copy constructor and copy assignment.

Tables() has to hand out a mutable reference, and FoldInto takes FoldTables& and calls t.Pair(row, c, p[1]) in place of the direct index. Here c is the lead byte it already has. The mutation isn't synchronized. The static itself is initialized in a thread-safe way, but lazy row filling is not. I'm relying on the program being single-threaded and will say so in the struct comment. If anything else in the project calls Tables() or reads pairs directly, it probably needs the same switch to Pair, so I'll search for other users.

For edge cases: row 0 is never a lead row, and leadRow[c] is nonzero whenever FoldInto takes the pair branch, so the index into folded is in range. A lead byte at the very end of the text doesn't go through Pair, because it fails the p + 1 < end test. Invalid trail bytes inside a folded row keep their raw code exactly as before. FoldRow writes all 256 entries, so nothing stale is left in a row once its flag is set.

Tests should check that folding results don't change. I'll fold texts that mix ASCII, single-byte kana and full-width Latin or Greek letters from several rows, and check they match the known folds. The same text should fold identically on a second call, once the rows are cached. I'll also fold a text whose lead row is first seen after other rows are already filled, and one that holds a lead byte followed by an invalid trail byte. A pure ASCII text should fold correctly, though no test can easily prove that no rows were built.